The map subcommand always draws every survey in the file, while render can already be limited to some surveys with --surveys. Users want map to take the same --surveys patterns, with the same error when nothing matches, so that a printed map can show just part of a cave.

In RunRender, when o.surveys is set, the code fills document.ShownSurveys from SurveysMatching. If no entry is 1, it prints "lumora-cli render: no survey of … matches …" and returns 1. Map needs exactly this step too, writing into TMapOptions::ShownSurveys. I don't want to copy the find-and-message block. So I am moving it into a PickSurveys helper next to LoadPlotForCommand, since that is where every subcommand already loads its plot. The helper takes the command name for the message prefix and returns false after writing to stderr. Render's call then shrinks to one line, and its message and exit code stay as before.

On the map side, an empty ShownSurveys means every survey is drawn. Station names reached only through hidden surveys have to be dropped, entrances included. Tests should check that a pattern matching nothing makes map and render exit 1 with their own command name in the message. They should also check that a partial match draws only the chosen surveys.